Typing a pattern number into the trigger grid's cell editor applies it to whatever trigger and song are current when Return is pressed. If the host restores another song while the editor is open, the number lands in the restored song. It should go only to the trigger the editor was opened on, and be dropped if that song was replaced or the trigger was deleted.

Today selectPatternByNumber looks up assignSource.getCurrentRowTrigger() itself and writes into whatever song is current. For a keypress that lookup is immediate and fine. For the cell editor, though, setValueFromTextEditor runs when the edit is committed, possibly long after the editor opened. A host restore in between swaps the song, so the typed number hits the restored song's trigger in the current row. I'll have selectPatternByNumber take the trigger as an argument. The digit-key path passes the current row trigger. When textEditorBeforeShown runs, I record the song, via a GestureTarget, and the trigger under a SongScope. findEditedTrigger returns it only if the song is still the same and the trigger is still in song.triggers, and otherwise setValueFromTextEditor returns false.

I'm not re-reading the row on commit, because a restore keeps the row index valid while the song underneath has changed. A plain pattern switch keeps the song, so the value should still land. The test should cover both cases: a restore leaves the restored song's triggers untouched, and a pattern switch applies p2.